GetLocalTime runs on every log entry, and each call does a complete UTC-to-local conversion. That is probably more work than a call this frequent should cost. The per-call cost should come down. Local time must still be exact to the second in two cases. First, when summer time starts between two readings, for example Central Europe on 2024-03-31 at 01:00 UTC, local time must jump from 01:59:59 to 03:00:00. Second, right after SetTimeZone switches zones, even within the same minute, the new zone must apply. Failures must still fall back to UTC as they do now.

Today GetLocalTime takes the system time as a FILETIME and passes it through FileTimeToLocalFileTime. If that fails it falls back to the UTC value, then splits the result into SYSTEMTIME fields. Every call pays for a full conversion, and logging calls it constantly. The zone's offset from UTC is the only thing that depends on the zone, and in practice it changes only on whole-minute boundaries. So I can keep the offset for the rest of the current UTC minute and just add it to the seconds. ReadSeconds and JoinTicks already exist for splitting and rebuilding ticks. To get the offset I call localtime_r once and read tm_gmtoff.

The cache is thread_local, so readers never take a lock. That creates an invalidation problem: SetTimeZone cannot reach other threads' caches. Instead it bumps an atomic generation counter after tzset, using release ordering, and readers load it with acquire. An entry is reused only if both its generation and its minute match. The initial generation of ~0u forces a fresh lookup on the first call. The minute index must round toward negative infinity for times before 1970, so negative seconds get the (seconds - 59) / 60 form. If localtime_r fails, or JoinTicks rejects the shifted value, local stays equal to now. This keeps the old fallback to UTC.

A test should fix the clock with SetRate(0.0) and use the Central Europe zone. Two readings inside 00:59 UTC should give 01:59:58.500 and 01:59:59.500. A reading at 01:00:00.500 UTC must give 03:00:00.500, and wDayOfWeek should be 0 (Sunday). Then SetTimeZone("UTC0") within that same minute must immediately give 01:00:00.500. This proves the generation counter drops the remembered offset.